Answering a volume bitmap request on a FAT volume is slow on large volumes. Every request walks the FAT entry of each cluster in the requested range and decodes it one at a time, and a defragmenter asks for the bitmap often. I want these answers to be as cheap as copying bytes. They must stay exactly correct as clusters are allocated and freed during moves, and bits past the last cluster must read as 0.

Right now the bitmap code in FatMachine clears the output buffer. It then loops over every cluster from `start`, calls `fat.Get(cluster)` and sets a bit when the entry is nonzero. After that it marks the clusters that the open move group has vacated. Each `Get` works out a byte position for FAT12, FAT16 or FAT32 and unpacks the entry, so the cost grows with the volume and is paid again on every request. The answer only changes when an entry changes, so I'd rather keep the bitmap beside the entries in FatTable and update it there.

FatTable gets a `used_` vector of (clusterCount + 7) / 8 bytes. The constructor builds it once from `Get(i + 2)`. `Set` keeps it current for data clusters 2 through clusterCount + 1. The bit has to follow what the entry actually stores, so I mask the value to 12, 16 or 28 bits before testing for zero. Otherwise a FAT32 value with only the top reserved bits set would count as used while the stored entry reads as free. Writes to clusters 0 and 1 leave the bitmap alone. Then `CopyUsedBits(first, size, out)` copies whatever lies inside the table and zero-fills the rest, including a `first` past the end. The machine code becomes one call with `start / 8`, and the vacated-cluster pass stays after it. That call assumes `start` is a multiple of 8, which the caller probably already ensures, but I should check.

A test should compare the new bitmap with the old per-entry result after loading, after a run of sets and frees, and at a cluster count that is not a multiple of 8. It should also cover a request that reaches past the end and a FAT32 value with only the reserved high bits set.